The item code lookup on the Job Costing screen shows its messages in fixed English. These are the error when the code cannot be looked up and the "Item Code invalid!" warning. The terminal is meant to speak the worker's language, so these texts should be translatable like the rest of the screen.

ItemCode_KeyPress shows two messages. When findFirst throws a DataError, it builds the showDataError text with QStringLiteral. When the lookup finds no match, it calls dialogs.stop with PunchTexts::instructionTitle, used as a plain value, and another literal. Neither text reaches the translation machinery. Elsewhere in JobCosting the same messages are moving to tr(), and PunchTexts::instructionTitle is becoming a function so the title is probably translated when it is used rather than fixed once. This call site has to follow that new form or it stops compiling.

Neither sentence has an argument, so I only wrap each in tr() and give no translator comment. The error.message() that goes to showDataError stays untranslated because it comes from the database. A test should switch to a non-English locale, enter an unknown item code, and check that the stop dialog shows the translated title and text. It should also check that the code box is still cleared and gets focus back.